The program keeps no user preferences between runs. A setting changed in the window is lost at the next start, because nothing reads preferences when the session loads its tasks, and nothing writes them when one changes. Preferences should live in a settings file beside the default list. They should be read at start-up and written as soon as a control changes one. If the file cannot be read or written, the user should be told in a message box. The task list must still load, and a changed value must still hold for the current run.

Today the session's loadAtStartUp writes the header row and loads the list file, and its Services carry the queue, internet, formats, clock, dialogs, online query, deferrer, notifier, folders and retries. None of them holds preferences, so there is nowhere to read them from or keep them in. I mean to add a settings store to Services as an abstract reference. The program would build it from an INI file in the list folder, and tests would use an in-memory fake. The session should not know the file format, and tests then need no real disk. A global or a store owned by the window would tie persistence to Qt, and the window tests build the session themselves.

At start-up the session loads the store before the header row. If load returns a problem, that text goes to dialogs.reportError and loading carries on, so a damaged file means defaults, not an empty window. A new changeSetting(section, key, value) sets the value first and saves after. A failed save reports its text and returns false. The value stays in memory anyway, which is what the user expects for the rest of the run. A settings() accessor exposes the store read-only so callers can query values. Every place that builds Services has to pass the store: main, the session test fakes and the window test fixture. Argument order matters because Services is aggregate-initialised.

The test should cover three things. A load problem produces exactly one box with its text, and the table still gets its header row. A successful change saves once and reads back. A failed save adds a second box with the failure text and returns false, while the new value is still readable.